When an SMS gateway refuses a message for good, for example because the operator's reply shows a refusal that will not change on retry, the message is still resent until it hits the maximum try count. That wastes attempts and delays the final "failed" outcome. A delivery error that the operator layer reports as permanent should stop the retries at once, record the error text as usual, and leave ordinary failures retried as before.

Right now `DeliverSms` catches everything with `catch (...)` and turns it into a plain error string. `TSms::FinishAttempt` gets only that string, so it can set `ErrorText` and mark the message `SmsStatusFailed`, but it cannot tell what kind of failure it was. `TSmsManager::FinishDelivery` then requeues any failed message while `TryCount` stays below `MaxTryCount`. The sender layer can already raise `TPermanentError` for a refusal, but the catch-all throws that distinction away. I want the outcome to carry a small struct holding the text and a permanent flag. `DeliverSms` catches `TPermanentError` before the generic handler and sets the flag. Failures that come from missing input, such as no contact, no sender or a cancelled delivery, keep the flag false, so they behave exactly as they do today.

I could instead keep the string and have the manager look at the error text, but matching on localized messages is fragile. A separate flag on `TSms` (`PermanentFailure`) is explicit, and `BeginAttempt` has to reset it so a stale value never outlives a new attempt. `TSmsDelivery` stores the struct, but its `Error()` accessor still returns just the text, so callers that read the string keep working. The retry check in `FinishDelivery` adds `!sms->PermanentFailure`. Tests should cover three cases: a sender that throws `TPermanentError` produces one attempt with its message in `ErrorText` and no requeue; a generic exception is still retried up to the limit; and a successful later attempt clears the flag.